The file views (text, decimal, hexadecimal, binary) show every byte in the same colour, so it is hard to tell at a glance which bytes are printable, which are white space and which are control or other bytes. When the screen can show colours, each byte should be shown in a colour for its kind, with a short legend naming each kind in its colour before the contents. The terminal's usual colour must be restored afterwards. Output going to a pipe or a file, or to a screen without colours, must stay exactly as it is now.

Today `show_file` takes a `ViewKind` enum. The text view goes to `show_text`, and the byte views go to `show_bytes`, where a private `byte_view` switch maps the enum to a `Base` and a heading. `show_text` feeds chunks through `TextPieces`, which turns each byte into a symbol at a terminal, and writes the result with `write_symbols` on a console or plain `write` elsewhere. `show_bytes` formats each chunk with `format_bytes` and, at a screen of known width, passes it through `ViewRows` so that no value is split at the right margin. Colour plays no part in any of this.

I want colour to follow a byte's kind, and only where `console.screen()` is not `Screen::none` and the console says it shows colours. I'll put that test in one place so the text view and the byte views agree on it. When it holds, a legend goes out after the heading and before the separator. It lists every entry of the kind-colour table in its colour and goes back to the usual colour after each name. In the text view, `TextPieces` takes a `coloured` flag and keeps a colour state, and `append_symbol` changes colour to the byte's kind before writing the symbol. A carriage return kept before a line end gets the white-space colour.

One trap is in `TextPieces`. `finish` now does two jobs: it releases a held carriage return and it restores the usual colour. But `show` also called `finish` in the middle of the stream, when a zero byte hides the rest of a piece. Resetting the colour there would be wrong, so I'll split the carriage-return release into its own private function. `show` calls that, and only the real end of the file calls `finish`. The final text also has to go through the same writer as the chunks. Until now it went through plain `write` even on a console, where the held carriage return is a symbol. A small `write_shown` helper fixes both paths.

For the byte views, escape sequences can't pass through `ViewRows`, because it would probably count them as columns and wrap in the wrong place. So the coloured path gets its own formatter that knows the column count and wraps by itself. It bypasses `ViewRows` and is finished at the end to restore the colour. The output buffer has to grow to a larger per-byte maximum when colour is on. The resize check now runs before formatting, so both the row splitter and the coloured formatter get the new width. While doing this, I'll replace the enum and its switch with a table of views. Each row holds its menu choice, its open mode, a format pointer (null for text) and a heading. The menu can then find a view by its choice, and `show_file` dispatches on whether the view has a format.

Other code has to follow. The byte-format tables now take a digit writer instead of a `Base`. `format_bytes` takes a `ByteFormat`. The tests and the benchmark walk the views table, and the benchmark gets a coloured case. The menu caller of `show_file` still needs a look so that it goes through the new lookup by choice.

Tests should pin down several things. Each view in the table still formats every byte value exactly as before. Uncoloured output is byte-for-byte unchanged. A coloured text view ends in the usual colour even when a zero byte hides part of a piece, and a carriage return held at the very end still comes out as its symbol. Coloured byte rows never split a value at the margin, whatever the escape codes add.